Two test helpers that launch the chartrec/voltmon binaries in a forked child each carry their own copy of the same loop. The loop turns a list of strings into an argv array, calls execv and exits with 127 on failure. The wanted outcome is one shared way for tests to exec an argument list, so a fix to that logic lands in one place.

Right now start_waiting_program builds a std::vector<std::string> of arguments before forking. It holds the binary, --display=headless, --sim, a --keys value ending in "{wait 600}", and --screen-dump pointing into the temp dir. In the child it collects char* pointers from each string's data(), appends nullptr, calls execv on argv[0], and calls _exit(127) if execv returns. start_unattended in the other test repeats that block after its dup2 calls. I'll move it into a helper declared in tests/exec_arguments.h. The helper takes the vector by value and never returns: it either execs or exits with 127.

Since the helper owns its copy, I can build the argument list inline at the call site in the child. start_unattended can std::move its parameter in. Building the strings after fork does allocate in the child, but that is probably fine because these test processes aren't multithreaded at that point; the other file already built its strings before forking anyway. Behaviour has to stay the same: identical argv and the 127 exit status. The existing tests should pin that down unchanged. The new header and its implementation need adding to the test build as well.